The file format converter has several problems. Its WSQ and TIFF option dialogs belong to the image viewer, which is disabled while the converter is open, so the dialogs cannot be used. Pressing Cancel in them does not stop the run; it carries on with the old options. Each unreadable file pops a message box that halts the batch, and the NIST extractor does the same for bad files. Files in one folder that share a base name overwrite each other, so only the last survives. Every file should get its own output, problems should go in the summary, and the viewer's Save should not undo the converter's control.

Today `TFileFormatConverterForm::Run` gets the WSQ or TIFF dialog from the viewer and hands it straight to `hooks_.execModal`, ignoring the result. The dialog's parent is still the viewer, and the viewer is disabled for as long as the converter is up. So the dialog is shown disabled, and whatever button closes it, the run goes on with `dialog->Values()`. After each file, the loop turns every entry in `result.messages` into a `ShowErrorMessage` box and adds only `result.outcome` to the summary. On the viewer side, `SavePicture1Execute` and `OpenPicture1Execute` always clear `ConverterInCharge`, even with the converter still open.

For the dialogs, I will lend them to the converter only while they are shown. A small `ExecOptionDialog` helper will remember the current parent and the window flags, reparent the dialog to the form, and call `setEnabled(true)`, because the new parent does not clear the disabled state the old one passed down. After the exec it restores the old parent. One alternative is to re-enable the viewer around the exec, but that lets the user click the viewer mid-dialog. Another is to build separate dialogs for the converter, but then the converter and the viewer would stop sharing the last chosen options. Any result other than Accepted returns before the run starts, which matches how Cancel already leaves the viewer's own file unwritten. The existing early exit for boxes that hold no numbers stays as it is.

For errors, I will drop the per-file message box and call `summary_.AddWithNotes` with the outcome, so the failure reason sits next to the file's name. The summary then reads "path: broken.png: …". Keeping apart files that share a name has to happen where output names are chosen. That is probably in the conversion engine, and I still need to look there. The first file keeps the plain name, and later files get `_2`, `_3` and so on. A name that already exists in the output folder, including a symlink, is skipped, never followed and never replaced. Each renamed file gets a note under "Reported:" saying which name it was written as and why. The extractor's summary should likewise carry the core's text without any box.

The test harness needs a `chooseFile` hook backed by a queue of answers so a test can drive the viewer's Save dialog, plus the include for `TTiffDialog`. Several existing expectations change. `converterWritesEveryOutputFormat` now expects both `deep.*` and `deep_2.*`, with `deep` coming from the TIFF source and `deep_2` from the PNG. The unreadable-file test expects no messages and the reason in the summary. The extractor test asserts that `h.messages` is empty.

A new test, `converterOptionDialogsAreUsableAboveIt`, opens a picture in the viewer and then opens the converter so the viewer is disabled, then runs the converter to WSQ and to TIFF. For each, it checks that the dialog's parent is the form, and that the dialog and its direct children are enabled. `PredictorEdit` is exempt, since it can probably be disabled by the compression setting. It also checks that the file gets written and that both dialogs return to the viewer afterwards. Next it checks that Cancel writes nothing, leaves the bitrate at 1.5 and leaves Start enabled. Finally it checks that the viewer's Save, while the converter is up, shows no dialog, writes the file and keeps `ConverterInCharge`, which clears once Close is clicked.

A second test, `converterKeepsFilesOfOneNameApart`, uses face.bmp, face.jpg and face.tga, plus a broken BMP, with a symlink already standing at `face_3.png`. It pins the resulting names, that the link survives and its target is never created, which source went to which name (told apart by width, and in listed order BMP, JPEG, Targa), and the exact "Reported:" wording.